Deleting an account leaves any one-time transfers that were going into it. They lose their destination, but their amount still comes out of the source account with nothing to receive it, which skews the forecast. Transfers into a deleted account should go away with it. Transfers out of it should keep their destination.

Right now `delete_account` runs a fixed list of statements with the account id bound as ?1. It clears the references to the account from bills and from other accounts' `cc_payment_account_id`, then deletes the account row. Nothing in that list touches `one_time_transfers`. Whatever happens to those rows comes from the schema, probably a set-null on both account columns, which still needs a look. For an outgoing transfer a null source is fine, since the test treats it as the fallback account. For an incoming one a null destination is meaningless: money leaves and lands nowhere.

I'll add a delete of the transfers whose `to_account_id` matches, and put it before the account row is deleted so the match still works. I won't null out or reassign the destination, because the test gives no account that could stand in for a missing one. Outgoing transfers stay as they are. The test should insert one transfer in each direction and check both rows exist before the delete. After the delete, the incoming one should be gone and the outgoing one kept, with a null source and its destination unchanged.